Clearing cells can split a merged area that is collapsed onto a contracted node's row. That area holds the node's rows out of view, suppressed rows included. After a clear it should still be collapsed and bound to the rows below it, and it should show whole when the node opens. The clear should still empty the texts and looks.

In TPlay::ClearCells, each merged area is marked Whole when every one of its cells is shown, its column is not hidden, and the cell is among those being cleared. A whole area is then treated as going with its cells. An area collapsed onto a contracted node's row can pass that test when the rows it covers are suppressed and not hidden. Its membership therefore depends on the filter type. Clearing such an area loses the collapse, yet that area is what keeps the node's rows out of view.

The fix is to keep Whole false for an area that M.Collapsed reports, but only when it has more than one Uid. An area made of the node row alone collapses nothing and can go as before. The grid-side SplitAreasSelectedWhole needs the same exception through AreaCollapsed, so that clearing whole rows or columns agrees with clearing one range. The test should run every clear entry point under both ftHide and ftSuppress, at one and two columns wide. It should check that the area stays collapsed, keeps its rows bound, and shows whole after the node expands.